The command-line restore can report success even though not every chosen file came back. This happens when a catalogue name cannot be placed in the restore tree (for example "a/./b"), or when damaged catalogue lines were skipped while loading. The user should be told which files and which catalogue lines were affected. In these cases the command should exit with the failure code, so scripts do not trust an incomplete restore.

Today the command collects the chosen record indices and looks each one up with state.tree.findPath. It checks the node only when the lookup returns a non-negative index, and a miss is passed over silently. The exit code then depends only on summary.failed and summary.skipped. So a record whose name is not a plain path, and therefore has no node, is never restored, yet the run can end with kExitOk. The same goes for catalogue lines that loading skipped as damaged. The state keeps only their count in skippedLines, which gives the command nothing specific to print.

I will print a message on env.err for each record that has no node and count these records. For the damaged lines I need the line numbers themselves, so RestoreState gets a skippedLineNumbers vector. LoadCatalogue fills it from catalogue.skippedLines and clears it on reload. After the restore, and only when it was not aborted, I list those numbers on one line. As an overall check I also require summary.restored to equal chosen.size(). Then any gap I have not named still yields kExitFailed.

Tests should cover four cases. A dotted name gives the message and a failure exit. A catalogue with a damaged line lists that line number. A clean restore still returns kExitOk. An aborted restore still returns kExitAborted without the line report.